The edit commands that ask questions first (Transpose, Velocity Scale, Controller Chord, Paste) keep what the user typed in process-wide globals such as transposeAmount, rampStart, chordController and pasteMerge. The menu path, the command-line editor and the fuzzer all read and write that shared state. Tests have to reset it by hand, and leftovers can leak from one test into the next. The answers should belong to an explicit settings object owned by whoever runs the command. The core edits should take their parameters directly, so each caller is isolated and the dialog tests check that object and not globals.

Today the dialog tests reach these commands through dispatchCommand(doc, cmdTranspose) and the like. The dialog writes the user's answers into free globals declared across edit/transpose.h, edit/velocityScale.h, edit/controllerChord.h and edit/paste.h, and the no-argument core call (transpose(doc), paste(doc)) reads them back. The tests then assert on those globals, for example transposeAmount equal to -5, noClipping equal to 0, rampStart/rampEnd/rampPercents, chordController[2] equal to -1. Other callers behave the same way. The CLI test had to call resetEditSettings() in its constructor, destructor and throughCore(). The fuzzer assigns globals before each call.

The root problem is that configuration and execution are joined through hidden shared state. I want the core operations to take explicit arguments: transpose(doc, range, amount, fold), velocityScale(doc, range, ramp), controllerChord(doc, range, chord), and paste(doc, destination, merge). The dialog answers then live in an EditSettings value that the caller owns. Once that exists, asking the user becomes a UI concern. So I am adding a runMenuCommand(parent, doc, settings, commandId) in ui/dialogCommands. It opens the right dialog, fills settings, and runs the edit under runGuarded. Any other command id falls through to dispatchCommand.

One option is to keep dispatchCommand in charge and just pass settings into it. I prefer moving the dialog flow out. That keeps dispatchCommand free of Qt and of settings, and the CLI and fuzzer need neither. The song stays acquired while the dialog is open, through a small confirmed() helper, so nothing mutates it mid-question. The track clone and sort dialogs get the same treatment with a SortChoice. Paste asks nothing when there is no clipboard, which matches the intent that there is nothing to configure.

There are a few edge cases. On Cancel the settings must stay untouched and the song unchanged; the transpose test already checks that amount -5 survives an Escape. Transpose still refuses zero and keeps the dialog open. The old noClipping flag now maps to a fold mode: the fuzzer treats a set bit as ByOctaves and a clear bit as Delete. The CLI's "--clip" corresponds to Delete, and the default is ByOctaves. I need settings.foldMode() and settings.pasteDestination() to translate the stored dialog fields the same way, and that still needs checking against the dialog code. The paste test verifies that the dialog preselects "blend", so whatever the default pasteMerge is in EditSettings must match.

Other callers have to change too. The fuzzer builds VelocityRamp, ChordSettings and SortChoice locals and calls cloneTrack with an explicit source and destination. The CLI test drops its reset calls and its always-Ok dialog hook. The fuzzer's OkHooks remains only for the track commands that still go through hooks. The menu code in the main window probably needs to own an EditSettings and route these ids through runMenuCommand, and I should look there.

In this test file I swap the four edit headers for edit/editSettings.h and ui/dialogCommands.h. I add an EditSettings member to the fixture and call runMenuCommand(nullptr, doc, settings, …). The assertions move to settings fields. For the controller chord I also pin settings.chord.depth[1] equal to 50, so the typed depth is shown to land in the object and not only in the resulting events.